When the operator leaves the lock brand box in the Create window, any brand not already stored under its whole name is added to the database at once, and the Pin Sizes window opens for it. A typo such as "Acne" for "Acme" therefore becomes a permanent new brand with nobody asked. The program should first ask whether "X" is a new lock brand that should be added. On Yes it carries on as today. On No nothing is stored, Pin Sizes stays closed, and the box and the current brand go back to what they were.

Today, when focus leaves txtLockBrand, the typed text becomes ps().currentLockBrand. If no stored brand matches it by its whole name, a Manufacturer row is inserted with blank pin lengths and frmManufacturer is loaded. The existing test pins down which names count as known. "abc" and "ABC" both match a stored "ABC", so the match ignores case. Empty and all-blank text adds nothing, and "AB" counts as new even though it is the start of "ABC". All of that is worth keeping. The only problem is that adding a brand is silent, so a slip of the keyboard turns into data.

I want a single Yes/No message box whose text reads exactly "\"<brand>\" is a new lock brand. Add it?". It should appear only on the path that would insert today, and not for known, empty or blank names. Showing it for every change of brand would be noise. Checking the name later, when the key system is saved, would be too late, because Pin Sizes opens on leaving the box. The Pin Sizes window's own brand box adds brands in the same way. It should ask the same question with the same wording, so probably both windows should go through one shared routine rather than each getting its own copy of the prompt. I still need to confirm where that insertion lives.

On No, I have to remember the brand that was current before the edit. The box text and ps().currentLockBrand should both go back to that value, and nothing should be inserted or opened. It is an edge case when the box held an edited name that was never committed, but the stored current brand is the value to restore. Restoring the text must not fire the leave-the-box handling a second time, or it could ask again. On Yes, the flow is the same as now: insert, fill with blank lengths, open frmManufacturer.

In the Create window's test, each case gets an answer, with zero meaning no question is expected. After each case there must be no unanswered script left, which proves that a question appears exactly when expected. I add a case "XYQ" answered No. It must leave currentLockBrand equal to the brand before it, keep the Manufacturer count unchanged, and leave frmManufacturer unloaded. For every case the box text must equal ps().currentLockBrand. "xyz" after "XYZ" must still ask nothing. Instead of unloading Pin Sizes behind the scenes, the test closes it with close(), the way an operator would with the close box and nothing filled in, and expects it to be unloaded afterwards. I should check that closing with empty lengths really unloads the form and is not held back.

The later test types "XY" and tabs out of the box. It now has to script a Yes for the same question, because otherwise the scripted dialogs would have no answer ready. I keep that script in its own block so that later steps in the test are not affected.

The Pin Sizes tests need the matching changes. A refused "Acne" must leave "Acme" in place, with its lengths still shown. A new "Zed" accepted with Yes must still end up with the stored names "Acme" and "Zed". The "XY" typed into that window's brand box needs a Yes as well. Any other test that types an unknown brand and leaves the box will also need a scripted answer, so I'll search the suite for them.